The startup test that runs the real program twice is unreliable and partly weak. If the program binary is missing, the test skips quietly instead of failing. It waits on the first run copying initial files. It "proves" the second instance with "Ignore" keeps running only by checking that it did not exit within 1.5 seconds, which is timing-dependent and says nothing about whether the instance really got going. The test should fail loudly when the program is absent. It should prove, without fixed sleeps, that an "Ignore" start runs on to its own start-up load.

Today realProgramHandsOverAndIgnoreStartsSecond looks for purvexa next to the test binary and calls QSKIP if it is not there. The build makes the program before this test, per tests/CMakeLists.txt, so a missing binary is a real fault. I want QVERIFY2 with the path in the message instead of a skip. The test also depends on the first launch of a fresh HOME: it waits up to 20 seconds for KavelundPurvexa.ini to appear, because the copy of initial files may still be under way after the instance starts listening. The "Ignore" case is then checked with !second.waitForFinished(1500). That passes as long as the process is slow enough to start, even if it is stuck at a prompt or about to quit, and a loaded machine can make it fail for no reason.

My plan is to set up a returning user before launching anything. TestSupport::writeTestProfile goes into AppPaths::GetAppDataFolder(), giving a profile that asks nothing at start. TestDb::createEmpty makes KavelundPurvexa.mdb in the documents folder. Each program then runs straight through to its start-up load, and the wait for the ini file can go. For the second instance I want a positive signal of progress: the process has the database open. I'll read /proc/<pid>/fd and compare each symlink target with the database's canonical path. This is Linux-only, which fits where these tests probably run, but that is worth a check. An empty canonical path must never match, so a missing file cannot give a false true.

I'll wait with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, stopping when the database is held open or the process is no longer running. That way an early exit surfaces at once as a clear failure on the state check rather than as a timeout. After the wait I assert that the process is still Running and still holds the database. Then I kill both processes as before. The hand-over half of the test stays the same: "showkavelund" exits 0 and the first instance keeps running.

This belongs with a wider sweep that replaces fixed sleeps with waits on real conditions. That sweep covers the lock race ready files, the ShownWindows checks, the reminder retry spy, the Python server startup and the PDF timing check. Nothing else in this file should need to change beyond including support/testdb.h and adding the holdsOpen helper.